Least-squares fits of tall, rank-deficient designs return nonsense. With 30001 rows of two identical columns, `ols` gives coefficients around 1e12 when it should give the minimum-norm split. The rank cut-off is too small for many rows, so rounding noise gets treated as real signal. It should match NumPy's `lstsq` behaviour, so that collinear columns are recognised however many rows there are.

In `ols` the threshold multiplier `diag` is max(1, min(rows, cols)). That value goes to `min_norm_solution` or, for tall X, into the path that first reduces [X y] by QR and then solves on R, presumably through `min_norm_solution_by`. There, singular values below sigma_max * diag * eps count as zero. For a tall X the multiplier is just the column count, often 2 or so. The rounding error from a QR and SVD over n rows grows with n, so with 30001 rows the near-zero singular value of two equal columns sits above that tiny cut-off. It gets inverted and produces the 1e12 coefficients.

I will make `diag` the larger dimension, max(rows, cols), which is also what NumPy's lstsq uses. I will also rewrite the comment on `min_norm_solution_by` so it explains why the larger dimension is used, not only that it is not a library default. I don't need the max with 1 any more, because the empty case returns zero earlier. Other callers of `min_norm_solution_by` that pass their own `diag` probably need a look too. A test should fit 30001 rows with two equal columns and expect the minimum-norm split, with equal coefficients of moderate size.